When the CAN channel is reopened or a new capture starts, the CAN signals window keeps the old capture's decoded rows and plot samples. Its time axis still counts from the very first frame ever seen, so new samples land far out on the plot. Each capture should start clean, with its time measured from when the capture began.

Today CanSignals::Follow only calls VisitSince on the log's cursor and feeds every new frame to Take. The frame log already counts its clears, and the cursor carries a clears value. After a clear the follower simply keeps piling onto the same rows, so frame counts keep growing across captures. The plot's time origin stays wherever the first frame ever put it. The fix is to compare the cursor's clears with log.captures(). If they differ, Follow empties rows_ and clears the plot, then takes the log's new startUs() as the time origin when it is known. Otherwise the origin falls to the next frame. The databases and the ticked signals stay.

Follow should return whether it saw a fresh capture. The form then also drops its shown tree items. I also want a separate Restart that the monitor can call when its dialog closes. The test should pin down several things: after a clear, an unknown frame leaves the rows empty and the plot channel at zero samples. The next known frame should count 1 and plot at 2.5 s from the opening, not from the 2023 timestamps.